The Linux contract test backend and the agent bus tests each carry their own copy of the helper that lays out a fake folder tree for a `LinuxPlatform` under a temp root. We want a single shared definition so the two test suites stay in step.

In this contract backend, `FoldersIn` fills a `LinuxFolders` with bin, share, config, state and run under the root. It creates only the programs, programData and config directories, and `platform_` is built from its result. The agent bus test has a function, `TestFolders`, with a matching body. If one copy grows a new field or directory, the other drifts without notice. I am moving that body into a shared header, `test_folders.h`, inside `kx::linux_test`. This matches the name and namespace the bus test already uses, so that file just drops its local copy.

Here I drop the `LinuxFolders` using-declaration and `FoldersIn`, include the header, and build `platform_` with `linux_test::TestFolders(root_.Path())`. The behaviour must not change: state and runtime are still only assigned and not created. The build setup probably needs a look so both test targets can find the header. No new test is needed, because both suites already exercise the helper and should pass unchanged.